The game window opens with the platform's generic icon instead of the game's own picture. The window should show the game's icon, loaded from its content like other images. If the picture is missing or unreadable, the window should still open and the problem should only be logged.

The director holds the window sizes the backend needs when it opens the window, but it has no notion of an icon. So the SDL backend has nothing to apply, and the game gets the default icon. The simplest place for this is the director. I'll give it a path string with a setter and a getter, next to setWindowSize and windowSize. Start-up sets the path before createWindow, and the backend reads it while creating the window. It then loads the image through QZResourceManager, so the path resolves against the data paths the same way other pictures do. An empty string means no icon, so headless and test directors keep working without one.

Edge cases in the backend are an empty path (skip quietly), a missing file, and a file that is not a decodable image. The last two must log and still return a working window. A window test should cover a good PNG, a missing one and a broken one: check the log line each time and check that an SDL backend still exists. The start-up test should check that the director ends up holding "data/gfx/icon.png".